UnZipAllFiles reports success even when some entries could not be extracted. This happens when a hostile entry name is refused, when an entry fails to read or close because the archive is damaged, and when a file cannot be created because the disk is full. Callers therefore cannot tell a partial extraction from a complete one. The "can not be read" and "can not be closed" error messages also don't say which entry failed. The call should return false whenever any entry fails, and those messages should name the offending entry.

Today UnZipAllFiles returns true even after individual entries go wrong. In the hostile-names case, PreserveDirPath is true and two entries are refused, yet the call still succeeds. In the corrupt archive, both stored.bin and deflated.txt raise errors through the report sink and the result is still true. Under a 256 KiB file size limit, big.bin "Could Not be Created" is reported and the output still ends in true. Per-entry failures go to the sink, but they never reach the return value. The loop probably keeps going after a failed entry and only the archive-level outcome decides the result.

I want to keep that continue-on-error behaviour. The tests expect the other entries to be extracted anyway: fine.txt and sub/win.txt land in the target, and small.txt sits next to big.bin. They also expect no half-written file left behind: stored.bin keeps "previous content" and out/big.bin keeps "keep me". So the fix is not to abort at the first failure. I need to remember that an entry failed and return false at the end. Aborting would change which files exist afterwards, and these tests pin that down.

The messages need the entry name appended after a colon. The close failure becomes "current file in zip can not be closed: stored.bin", and the read or close failure for the second entry becomes "...: deflated.txt". The error code stays ZipError::IoError, and the report count stays at two. The same message text reaches the control layer through UnZipOneFile. There the expected text becomes "current file in zip can not be closed: a.txt", with status 0x800A0039 / 57 unchanged. So that table has to be updated too. I should check other callers of UnZipAllFiles that may treat false as fatal or surface it differently, because they will now see false for partial extractions.

The tests should pin down three things. First, the false return in all three scenarios: hostile names, corrupt data and full disk. Second, the exact entry-qualified message text. Third, that the on-disk results are unchanged by the new return value, both the listings and the preserved prior content.